Adding many products at once, for example from an import, is slow and fragile. Each new product takes its own id from the products counter, its own append and its own beginning-inventory Receive, so a large batch repeats the same locking and saving for every row. I want a way to add a list of products together: ids reserved in one go, rows appended together, and Receives saved as one batch. The caller should learn how many products, counted from the first, are fully stored. No stored product may ever lack its beginning inventory. Adding or updating a single product must keep behaving as it does now.

Today `clsProd::SaveProduct` handles both adding and updating. For an add it calls `db.GetNextID` on the products file with 1000 as the start, appends one row through `products.Append`, and then, unless `ignoreBI` is set or the beginning inventory is not above zero, writes a Receive through `RecordBeginningInventory`, which goes through `db.SaveTran`. If that Receive fails, the freshly added row is deleted by rowid and `nProdId` goes back to -1. A caller adding hundreds of products therefore pays for a counter lock, an append lock and a single transaction save on every row. The rules themselves are sound: a counter failure shows its own message, a lock failure is noted as `kLocked`, and a product without its Receive is taken back. Only the per-row structure is the cost.

I'll add a static batch entry point that takes a `std::span<clsProd>`. It reserves a run of ids with `db.ReserveIDs`, appends every row with `Products::AppendAll` under one hold of the append lock, and then sends all the Receives to `db.AddTrans` in a single vector. It returns the count of products that are stored with their Receives. I'll then make the add path of `SaveProduct` call this with a span of one and compare the result to 1, so there is one add path instead of two that can drift apart. For updates I'll keep `SaveAsking` as it is and send the single Receive through `AddTrans` too, which means `SaveTran` no longer appears here. I'll split `RecordBeginningInventory` into a pure builder that returns the `clsTran`, so both paths can collect receipts. The locked-record message becomes a shared constant, since both functions report with it.

The partial cases need care. `AppendAll` reports how many rows went in, and only those get `first + i` as their id. The products after them keep an id below 1. Receives are built only for appended products whose beginning inventory is above zero, so I need a parallel `receiptOf` vector to map a receipt index back to its product index. If `AddTrans` stores fewer than all receipts, the first failed one points at a product. That product and every product appended after it are deleted again and reset to -1, including ones that needed no Receive. This keeps the stored set a clean prefix, which is what the return value promises, and the return is that product's index. An empty span returns 0 straight away. A counter returning 0 is noted as locked, and any result below 1 returns 0. I'll start with `NoteSave(kError)` so an early exit never leaves a stale success behind.

I considered calling the old single-row add in a loop, since the code already has it. That would keep the per-row locking, though, and ids could interleave with other writers, whereas reserving a block keeps them consecutive and in order.

I still need to confirm that `ReserveIDs`, `AddTrans` and `AppendAll` behave as described: that `AddTrans` returns the count stored from the front and reports its own failure, and that `AppendAll` sets `appended` even when it fails. The header comment on `SaveProduct` has to say `AddTrans` instead of `SaveTran`, and the new function needs a comment describing the prefix result.

Tests should check several things. A batch gets consecutive ids from the counter, in order. With `ignoreBI` set, no Receive is written. Products with zero inventory get no Receive. A Receive failure in the middle deletes that product and all later ones and returns its index. A single add through `SaveProduct` still returns true with an id, or false with `nProdId` at -1 when its Receive fails.